Saving and loading big meshes spends a lot of time on memory. The large arrays, namely vertex and normal lists, index lists, bone weights, the merge hash table and the text buffer a save formats into, come from the ordinary heap in small pages. They should come from the project's large-page allocation path instead, so that big models touch fewer pages. What the program reads and writes must not change. An empty buffer must still behave exactly as it does now.

TTextBuffer holds its bytes in a std::unique_ptr<char[]> that Grow fills with new char[capacity]. Grow starts at 4096 bytes, doubles until the request fits, copies the old contents across and lets the unique_ptr free the old block. Elsewhere the big mesh vectors are moving to the big allocator. The text buffer should draw from the same source through AllocateBig and FreeBig. FreeBig takes the block's size as well as its pointer, and the plain array deleter cannot supply that. I could give unique_ptr a deleter that carries the capacity, but then the capacity would live in two places. I would rather hold a raw char* and write the destructor myself, calling FreeBig(data_, capacity_). Grow then frees the old block only after the copy is done. The copy operations have to be deleted explicitly. Deleting them also drops the implicit move that unique_ptr used to allow, so I still need to check that no caller moves a TTextBuffer.

There are edge cases around a buffer that has never grown. There data_ is null and capacity_ is 0, so the destructor calls FreeBig(nullptr, 0), and that probably needs a look to confirm it is a no-op. Room(0) on a fresh buffer returns a null pointer. Append would then hand null to memcpy, which is undefined even for zero bytes, so I return early on empty text. View would likewise build a string_view from null, so I point it at "" in that case. Clear keeps the memory as before.

Tests should append empty text to a fresh buffer and read View(), and grow past 4096 bytes several times with the contents checked intact. Clearing and refilling should reuse the buffer. The existing SMD reader tests compare against index and vector lists. Those need the new list types, because a std::vector<int> with the default allocator cannot be compared with the fields at all.